The number of images a feasibility map asks of every cell is worked out only inside the map computation, so other code cannot get that same figure. That code needs it, and it must match the checks exactly so the two never drift apart.

Right now computeFeasibilityMap sets map.needed inline. It asks settings.profile for the minFrames rule, and when the profile has none it falls back to a RuleLimit built from impliedMinFrames, then takes its limit. Anything else that wants "how many images does a cell need" has to rebuild that expression or build a whole map. Copying the expression risks a quiet mismatch if the fallback or the rule lookup ever changes. So I'm moving it into a free function, mapNeededFrames, declared in the header beside evaluateMapCell and defined outside the anonymous namespace so it can be linked from elsewhere. computeFeasibilityMap then calls it, which keeps one definition.

The behaviour itself stays the same: the profile's limit when the rule exists, impliedMinFrames when it doesn't. A test should pin down both cases: a profile with a minFrames rule gives that limit, and a profile without one gives impliedMinFrames. It should also check that map.needed equals mapNeededFrames for the same settings. Which callers should switch over to the new function still needs a look.